Test fixtures, benchmarks, tools and this fuzz target write diary files by calling the store's write functions directly. Every place that lays out a folder this way breaks whenever those functions change. Folder setup should go through one shared test-side entry point so these callers stay independent of the store's write API.

After converting predecessor data, this fuzz target checks that the converted log reads back, then calls fuzz::roundTrip on "データ1.txt". The read side is store::loadLog(fuzz::folder(), 1).records, and the write side is a lambda that calls store::rewriteLog(fuzz::folder(), 1, records). The same direct call appears in test suites, the bench folder builder and a data generator, along with saveProfile, rewriteSituationList and appendRecord. I want all of these to go through one helper so that a change to the store's write functions touches one place, not every fixture.

For this file, I only need to include support/folder_layout.h and have the lambda call pairly::testing::rewriteLog with the same folder, slot 1 and records. Reading stays on store::loadLog, so the round trip still compares real store reads against whatever the helper writes. The helper has to return something roundTrip accepts the way it accepts rewriteLog's result today, probably a bool-like value, which I still need to check. The fuzz corpus should still pass the "converted log" round trip unchanged.